The fake 7-Zip in the window tests prints a zip-style "adding: a.txt" line. Real 7-Zip doesn't report progress that way. It prints a percentage, a file count and a file name, then redraws them in place after backspaces. The tests should drive the app with output shaped like the real tool's, so that progress parsing is exercised the way it is in real use.

Right now two tests, DropsQueueLocalFilesOnlyAndNeverWhileAJobRuns and TheTrayIconDimsWhileJobsRunAndItsPanelQueuesDrops, write a 7zz script that echoes "adding: a.txt" and then execs sleep 60. A running job therefore only ever sees one newline-terminated line in a format 7-Zip never produces. If the progress reader is meant to handle 7-Zip's real console output, these fakes never test that. That output is a percentage, a count, " + " and a file name, redrawn after backspaces rather than ended with newlines.

I'll have each script printf a first update, "  5% 1 + a.txt", then three backspaces, then a second update, " 40% 1 + b.txt", then one trailing backspace. There is no newline, so the reader has to cope with updates split only by backspaces. The percent signs need doubling and the backspaces need escaping inside the printf string. The sleep stays, so the job still counts as running during the rest of each test. The reader itself probably needs a look to confirm it splits on backspaces. A test should show that a job fed this output is still seen as running while the window and tray behave as before.